Opening an .xls file in which many cells hold the same formula, such as a fill-down stored cell by cell, takes far more memory than it should. Each cell gets its own decoded copy of the formula. The workbook also keeps a key for every formula so it can later tell whether a kept formula is still the same, and that key grows with the formula's size. Identical formulas should be held once, and the per-formula bookkeeping should stay small and fixed in size.

Today FormulaKey builds its key from the raw bytes of the formula's tokens, followed by each name with a 32-bit length prefix. A long formula therefore has a long key, and the key is probably kept for every formula cell for as long as the workbook holds its tokens. Separately, I am making the reader share one decoded formula among cells with identical tokens and names when the tokens hold no constant arrays, and making the placer cache shared engine formulas by pointer instead of remembering only the last one. Once that is done, these keys are the remaining cost that grows with formula length. I will still build the same byte string, but end each name with a '\0' instead of a length prefix, assuming names never contain NUL. I will then return only two independent 64-bit hashes of that string: std::hash and FNV-1a. That gives a fixed 16 bytes.

A single std::size_t hash would be too easy to collide. A collision here would make a changed formula look unchanged. Two unrelated 64-bit hashes make that unlikely enough. std::hash is not stable across builds, but the key only lives in memory, so that doesn't matter. Tokens with constant arrays still get an empty key that matches nothing. A test should check that equal formulas give equal keys and that different tokens give different keys. It should also check that splitting the same characters differently across names, for example "ab","c" against "a","bc", gives different keys.